The storage cursor tests do not yet cover two behaviours users rely on. The first is what a cursor does when record, table-lock and BLOB operations are called before it has been opened. Each call should fail with its own specific error code. The second is renaming a field and then opening a second cursor directly on the same in-memory table. The rename must be checked for a missing field and for a name already in use. Indexes must follow the new name, and the second cursor must see and read the renamed field. Without tests, regressions here would go unnoticed.

The parameterised StorageCursorTest suite already checks things like new records taking field defaults. It has nothing that exercises a LocalCursor that was constructed for "Movies" but never opened. Every record-level entry point is expected to refuse such a cursor with a distinct code. Those entry points are lock and unlock, lockTable and unlockTable, openBlob and closeBlob, and getRecord. The codes are 10260, 10261, 20221, 20222, 10113, 10114 and 10015. I want each pinned so that a later refactor cannot silently merge or drop them.

Writing seven near-identical EXPECT_EQ lines would bury the codes in repetition. I'll use a small table instead: each entry pairs a std::function with its expected error, checked through errorCodeOf in a loop. Adding another guarded operation then costs one line.

The second test covers renameField and openOnTable together, because the interesting case is a second cursor seeing a rename made through the first. After filling one row, renaming a field that doesn't exist should give 30343, and renaming onto an existing name should give 30344. A valid rename of Category to Genre should show in visibleFields and in the ByCategory index column's fieldName. The test then opens a second LocalCursor with openOnTable, passing the first cursor's tableData, so no lookup by name is involved. That cursor's tableFields should report Genre. It should also read back "SciFi" through a buffer it allocates itself, positions with first, fills with getRecord and frees afterwards.

Cursor's own renameField has its own error codes for the same two failures, 30345 and 30346. To reach it I'll call it qualified, through a Cursor reference to the second cursor, which bypasses the LocalCursor override. The codes are taken as given and are not derived here. Alongside this, initRecord is changing to release a buffer's loaded BLOB values before clearing it, and its header comment needs to say so. The navigation tests gain a case combining a filter callback, an SQL filter and a text filter. The fixture's fill helper is only reflowed.